The test builder for update databases cannot yet produce an update for the professional line. Such an update carries extra recipe columns beside those of its schema: MK_Schema_ID, PatInfo and MedInfo. Tests of importing into older product schemas, such as 229, need updates that look like real professional ones, with those columns filled for the recipes already present.

The builder already has helpers for entries, version pairs and sequences, each creating rows through insert or run. Nothing adds the recipe columns MK_Schema_ID, PatInfo and MedInfo that professional updates carry. A fixture that wants them has to fall back to raw SQL, and then the builder's cached column list for Rezept goes stale, so later inserts might leave the new columns out. I will add a chained method on UpdDbBuilder that alters Rezept three times, drops the Rezept entry from m_columns so the columns are read again, and fills the existing rows with "M", "P" and "I" followed by Nr. Filling them matters because an import can then show whether those values are carried over or dropped.

The header comment should name the three columns and the fill pattern, so test writers know what values to expect. ImportFixture also needs a hook that can apply changes like this to the sample update. That hook should run inside a scope, so the builder is finished before the databases are opened. A test should check that the imported recipes carry or drop these values as each product schema requires.